The function that finds the nearest bit rate an encoder accepts, nearestAcceptedBitrate, contains two near-identical bisection loops. One walks down from a refused rate and the other walks up. Both find the edge between accepted and refused values. The duplication makes the code harder to read and easy to fix in one copy but not the other. The search should behave exactly as it does today, with the edge-finding written once.

Today nearestAcceptedBitrate returns the requested rate if the encoder takes it. Otherwise it halves downward until some value is accepted, then bisects between that value and the refused request, keeping the highest accepted one. If nothing below works, it doubles upward, capped at highest, and bisects the other way, keeping the lowest accepted one. The two loops differ only in direction. The lower one tests refused - accepted > 1 and the upper one tests accepted - refused > 1, and each computes the midpoint from its own lower end. Because the accepted and refused ends swap sides, one loop written against the absolute distance covers both. With the midpoint taken as accepted + (refused - accepted) / 2, integer division truncates toward zero, so the midpoint always lands strictly between the two ends while they are more than one apart. That means the loop ends, and it still returns the accepted value next to the refused one.

I'll pull this into a small helper that takes the accepted end, the refused end and the predicate, and call it from both loops. This needs std::abs, so cstdlib gets included. I'm not reordering the search or changing when it gives up. A test should confirm unchanged results: a refused rate above the range resolves to the range's top, one below resolves to its bottom, an accepted rate comes back as is, and nullopt is returned when nothing is accepted.